The automation channel that drives the app headlessly lets scripts tap, type, advance time, take screenshots and query the tree, but it has no way to change the device's physical state. As a result, scripted runs cannot exercise interface rotation or the parallax-style motion effects, and screenshots in landscape or with tilt cannot be produced. I want two commands. `rotate` takes an orientation of portrait, upsideDown, landscapeLeft or landscapeRight and reports which interface orientation results. `tilt` takes x and y axes from -1 to 1. Bad input must produce an error answer and never a crash.

Right now Automation::run dispatches a fixed set of command names: info, advance, wait, screenshot, find, tree, quit and the input commands. Nothing in it touches ui::Device, so orientation and tilt stay wherever the process started. The header's comment lists the protocol and promises that no input throws or crashes. Any new commands have to keep that promise and appear in that list. I'll add `rotate` and `tilt` to the dispatch next to `quit` and declare them beside the other private handlers.

For rotate, I map the four string names to ui::DeviceOrientation with a small static table and call Device::setOrientation. I don't let the script set the interface orientation directly, because the point is to test whether the top screen's supported orientations are honoured. After setting it, I run the main loop once so the orientation change gets processed. Then I report Application::statusBarOrientation() as "interface", which tells the caller whether the UI actually followed. An unknown value, or one that isn't a string, fails with a message that names the four accepted values.

For tilt, Device needs a stored tilt, a setTilt that notifies MotionEffect, and a reset back to zero. An axis that is left out counts as 0. A value that is present must be a number within [-1, 1]. I write the bound check as a negated conjunction so that NaN is rejected too.

Separately, the rotation angle currently sits in an anonymous-namespace helper in the application code. It moves to a shared constexpr rotationAngle, probably so the renderer or status bar can reuse it.

Tests should pin down the following:
- each orientation name is accepted, and misspelled, non-string or missing values fail;
- "interface" stays unchanged when the top controller refuses the orientation;
- tilt rejects values just outside ±1, non-numbers and NaN;
- a missing axis is treated as zero.